The test suites pick their default workload from compile-time macros. DRELAN_SANITIZED_BUILD chooses between the sanitizer and plain sizes, and DRELAN_TEST_MODULE_DIR gives the module path. Each test file carries its own #if block or macro use. These choices should come from one shared place, so every suite agrees on what the build under test is.

In this lane test, kDefaultSurfaces is a constexpr picked by an #if on DRELAN_SANITIZED_BUILD: 20 surfaces under the sanitizers, 100 otherwise. The pocket, surface-part and kernel tests repeat the same pattern with their own numbers. Several runner tests also read DRELAN_TEST_MODULE_DIR directly. Every file therefore depends on the macros being defined for it, and the sanitizer decision is duplicated.

I'll include tests/support/build_under_test.hpp and make kDefaultSurfaces a plain const int that takes test_support::sanitized_run() ? 20 : 100. It can't stay constexpr unless the helper is constexpr, and a runtime const is enough here because the value only sizes the run. The kernel test's vertex_limit and the module-path uses change the same way. Under the sanitizer build the default count should still be 20 and in the plain build 100, and the surface comment still matches that. I should check that nothing uses kDefaultSurfaces in a constant-expression context, such as an array bound or a static_assert.